The file list offers no way to reorder its entries by modification date or by name. Users who work through a folder in continuous mode want both orderings from the menu. Sorting must reorder only the entries still in the list, so names already taken out of it don't come back. The current selection must survive the sort. Sorting by date reads every file and can take a while, so the window has to stay responsive and must not close in the middle of it.

Right now nothing sorts the list. The BYDATE and BYNAME actions are probably on the form but do nothing yet. I want both to go through one orderList(bool) routine. It takes the list's current items() and selectedName(), sorts that vector, puts it back and reselects the same name. I'm not re-scanning the folder, because in continuous mode entries leave the list (cmdERASE removes one) and a re-scan would bring them back. Name order uses sortNaturally. Date order has to ask the file system about each file, so it runs inside runLong with a WaitCursor and calls keepAlive on the shared LongWork as it goes. That also means moving WaitCursor out of BatchRenameCommand's anonymous namespace into its own header. BatchRenameCommand and undo should go through the same LongWork path, and closeEvent should hold the close while work is running.

The test writes a.txt through d.txt and stamps modification times so d.txt is the oldest and a.txt the newest. It selects c.txt (index 2) and erases it, which leaves d.txt selected. Sorting by date must then give d, b, a, and sorting by name must give a, b, d. In both cases c.txt stays out and d.txt stays selected. That pins down both orders and the fact that only listed entries get reordered.